The fnMix functions for multiply, add and subtract-negative each repeat the same opening cases. Coverage is masked to a byte, and zero coverage returns early. A transparent pixel takes the colour with alpha a, and an opaque pixel goes to the mode's fnBlt. The header's generic mix does the same work once more. Copies like these drift apart, and subtract-negative already handles opaque pixels differently from the others. I want these shared cases written in one place. Each mode should then state only its own formula for partly transparent pixels, and every pixel value should stay as it is today.

Today LayerMixMul and LayerMixAdd each begin with the same code. It masks a to a byte and returns when a is 0. When the destination alpha is 0 it writes WithAlpha(col, a), and when alpha is 255 it calls BltMul or BltAdd. Only after all that does the mode's own arithmetic run. For multiply that arithmetic is the e/f computation with ReciprocalDiv. For add it is the h union alpha with DivClamp255. The generic MixPixel template in the kernels header has the same opening, and LayerMixSubNeg has a shorter one. That is three or four hand copies of one contract, and nothing keeps them in step.

The kernels header is gaining a helper, MixOntoPixel, templated on the fnBlt. It runs those shared cases and calls a callback with (a, alpha) only when alpha is 1..254. I will rewrite both modes as a lambda passed to it. Each lambda captures dst and col and keeps its per-channel body exactly as it is. The arithmetic does not change, so multiply and add should give bit-identical results. I prefer this over a functor class or a shared Op type like MixPixel uses. Multiply and add do not blend into a B and then mix. Their formulas are built directly on A and a, so a callback taking (a, alpha) fits them better than forcing them into an Op::Blend shape.

LayerMixSubNeg needs the most care. Right now it has no opaque branch of its own. It handles a == 0 and a transparent destination, then calls LayerMixSub with the inverted colour. Under the helper, an opaque pixel goes to LayerBltSubNeg instead. Before I do that, I have to check two things in this file. First, that LayerBltSubNeg on an opaque pixel gives the same result LayerMixSub with col ^ 0x00FFFFFF gave. Second, that LayerMixSub itself sends opaque pixels to its fnBlt. If either check fails, this is a change in behaviour rather than a refactor. The partial case keeps calling LayerMixSub with the inverted colour and ignores the alpha argument. The a it receives is already masked, so masking it again inside LayerMixSub does no harm.

Some edge cases carry over from the old code. A coverage of 0 must leave even a transparent pixel untouched, since the add comment promises that. The helper returns before it looks at alpha, so that still holds. Values of a above 255 are reduced to their low byte before any test, as before. The lambdas see a only in 1..255 and alpha only in 1..254, which keeps the existing bounds on f and on the numerators. That matters because ReciprocalDiv relies on its exact range.

I am also taking InitReciprocalTable out of the TableInit constructor, leaving only InitPowerTable. That is only correct if the reciprocal table is ready by some other means before the first ReciprocalDiv call. Both the multiply mix here and the header's MixPixel use it, so I have to confirm where it is set up now. An order-of-initialization gap would not fail loudly. It would silently produce wrong colours.

Tests should pin the shared contract for each of the three modes. A zero coverage must leave any pixel unchanged, and a value like 0x100 must act as zero. A transparent destination must get col with alpha a, and an opaque one must equal the mode's fnBlt. For multiply and add, a sweep over partial alphas and colours should match the current outputs exactly. For subtract-negative, opaque destinations must match what the old LayerMixSub path produced. One further test should call a multiply mix early in static initialization order, to show the reciprocal table is ready.